Log lines carry outside text such as paths, scene and texture names, what a script prints, and exception messages. Today such a value can hold a line break, and that lets it start a line of its own in the log, for example a forged "INFO:" line. The only defence is that each call site has to remember to escape the value itself. Every value put into a log line should be escaped no matter where it is put. The program's own formats, and messages that span lines on purpose, should keep their line breaks.

Right now WriteLine runs the whole formatted text through plat::Printable with LineBreaks::Keep. Control characters and non-UTF-8 bytes get escaped, but the line breaks and tabs stay. That is right for the entry's own layout and wrong for any value inside it. So a call site has to wrap a value in Printable itself, as the driver does with the module name. A site that forgets lets a value with a "\n" forge a line.

I want the escaping to happen in one place, the formatter. I'll walk the format myself. Each conversion is rebuilt from its flags, width (including *), precision (including .*) and length, and handed to vsnprintf one at a time. Whatever a %s, %c or %m produces is escaped whole, and the format's literal text is kept as written. That way no site can forget. Widths, precisions, negative * widths and a precision that stops a read in an array with no NUL all have to act just as printf does. %m needs errno saved on entry.

The header's contract changes. The format must always be a literal, and every value is escaped. LogErrorAt with a std::string now escapes its message. Some messages span lines on purpose, so I'll add an overload that takes OwnLines. It can only be built from a char array, so a runtime string cannot pass for one. Call sites that escape values themselves, like the driver, should drop their Printable call, or the value gets escaped twice. Tests should feed forged values through every entry point and check that no line starts with "INFO: forged". They should also check that OwnLines keeps its breaks and that formatting otherwise matches vsnprintf.